Today each reading of the machine's links costs a netlink link dump plus a separate getifaddrs() call. Getting the IPv4 addresses this way is a second, independent trip to the kernel on every tick. The default LinuxLinks should get both links and IPv4 addresses over one netlink socket, so a tick stays one cheap read. Callers and the injectable constructor keep their current shape.

Right now the default LinuxLinks constructor delegates with kernel_links() as the link source, "/sys/class/net" as the sysfs root, and interface_addresses::read_ipv4 as the address source. That last one wraps getifaddrs(), which is a second kernel query on top of the link dump. I want addresses to come from an address dump on the same netlink socket the link dump uses. For that, the link source and the address source have to share one socket. So I am building both from a single kernel_sources() call that returns a KernelSources bundle holding links and addresses, which the new NetlinkLinkDump header probably provides.

A member initializer list cannot create a shared object and then hand it to two parameters. So I am adding a private explicit LinuxLinks(KernelSources) constructor that moves both fields into the public three-argument one. The public constructors keep their signatures, and tests that inject their own sources are unaffected. The class comment and the constructor comment need updating. A test should pin down that addresses from the netlink dump match what getifaddrs reported for IPv4, including links that have no address.